The interactive setup menu has no way to choose how roots are coloured. The only colour control is "Use Random Colors", and the session always paints with the classic colours. Users want to pick a palette, such as okabe-ito, argument or argument-modulus, from the menu before pressing "Vadoduraraz Go!!". The palette should be kept in prefs.txt under "Palette" like the other settings. A "Palette" entry that names no palette should be reported on standard error and read as classic. "Use Random Colors" should look inactive whenever a palette other than classic is chosen, since only the classic palette draws random colours.

Right now tSetupFracScene reads its options from prefs_ in readData and writes them back in writeData. startRun hands useRandomColors_ to the session's root manager, and there is nothing that says which palette to use. Parameter planes already work with a small helper object, tPlaneOptions, which the scene holds as plane_. plane_ reads and writes its own preferences and keeps the scene thin. I'll follow that pattern with a palette option member that has read, write, step and getPalette. Its parsing, its stderr message for unknown names and its cycling through tPalette::all() stay out of the scene. Putting that logic inline in the scene would make the class bigger and would duplicate what tPlaneOptions already shows works.

In the scene, the new pieces are a button centred at kPaletteX, left of "Go". Its label is "Palette: " plus the palette's name. A click inside it calls step() in update. startRun calls usePalette on the roots, and drawTexts dims "Use Random Colors" to half white unless the palette isClassic. The button's label length changes as the user cycles, so its hit box and outline should not move. paletteHalfWidth therefore takes the widest label over all palettes, and the header needs drawPaletteButton and paletteHalfWidth declared. The random-colour checkbox itself keeps working as before. I only dim its text, because the preference is still stored and still passed to the roots.

A test should open the scene with and without a "Palette" entry, press the button 0, 1 and 4 times, and check the palette the roots get after Go. Four presses from classic should wrap back to classic. An "argument" entry pressed once should become argument-modulus. An unknown name like "rainbow" should print the exact stderr line and fall back to classic. The saved prefs should gain "Palette" only when the file had it or the button was pressed.